The place-info view can be taken off the stage by a child while it is still entering, or be put back on the stage by a child while it is exiting. Today it still sets up its touch handling, or fires its close callback as if it were closed. It should only set up while it really stays on the stage, and only close when it really leaves.

Right now SelectPlaceInfoView::onEnter reads isUIBuilt(), calls XLayer::onEnter, and builds its touch listener and children whenever the layer was not yet built. onExit calls XLayer::onExit and then runs closeCallback whenever one is set. Both steps assume the base call leaves the layer where it was. A child's entry inside XLayer::onEnter can take the layer off the stage, and maybe put it back through a full entry of its own. If that happens, the outer entry would build a second time, on a layer that has been overtaken. Likewise, a child's exit can put the layer back on the stage, and then the close callback would fire for a view that is still showing.

XLayer now counts exits and offers exitMark and entryStands. So I follow the same contract as the other layers. I take the mark before the base onEnter and bail out if the entry no longer stands. In onExit I return early if isRunning() is still true after the base exit. I prefer this to ad-hoc flags because it matches XBaseLayer, XRootLayer and the rest.

A test should cover two cases. First, a child that exits the view during its entry: the view should get no touch listener and no second build. Second, a child that re-runs the view during its exit: onClose must not be called.